The end-to-end test for first-generation hardware streams a full minute of virtual time through 12 access points and 36 sensors at 128 Hz. Together with similar long loops elsewhere in the suite, this makes the test run slow, especially under sanitizers. I want this test to cover a shorter stretch of virtual time while still checking everything it checks now. That means partial sets that miss exactly the lost samples, the omit mode that counts the rest, single-access-point link losses, and a loss late enough that its set is never released.

The fixture runs `kRunUs` of virtual time, currently 60 s, with 36 sensors at 128 Hz. It keeps the log level at warning so the per-record debug lines stay out of the output. Each test collects the returned sets and first asserts that there are more than 50 × 128 of them. The losses are placed by sample index. The sensor losses sit at 1536 through 5632, which is 12 s to 44 s and inside the documented window of after the first set and before 50 s. The late loss is at 7300, about 57 s, in the last 5 s of the run, where the set waits for a 5 s backlog it never gets. The link losses are at 2000, 3000, 5000 and 1536.

Most of that minute adds nothing. The interesting events are a handful of losses, and the remaining tens of seconds only repeat clean sets. Shortening the run is the obvious fix, but the loss indices are tied to the run length, so they have to be rescaled together with it. If I only lowered `kRunUs`, most losses would fall beyond the end of the run and the tests would stop exercising them.

I will use a 20 s run. The sensor losses move to 384, 640, 896, 896, 1152 and 1408, which at 128 samples per second is 3 s, 5 s, 7 s, 9 s and 11 s, 2 s apart. The shared instant at 896 keeps two sensors losing a sample at the same moment. The first loss stays after the first returned set, which arrives about 1.5 s in. The last one at 11 s plus the 5 s backlog means its set is released by 16 s, well before the run ends. The late loss moves to 2300, about 18 s, which is inside the last 5 s of a 20 s run, so its set still waits on a backlog the run never reaches. The link losses move to 500, 750, 1250 and 384. The one at 384 stays on the same index as the first sensor loss, as 1536 did before, so that overlap keeps being tested.

I considered keeping 60 s and cutting the sensor count instead. That would change the topology the test exists to cover, 6 pairs of access points with 6 sensors each, and the cost is mostly proportional to virtual time anyway. Shortening time keeps the scene unchanged.

The threshold on the set count has to come down with the run. I will make it 15 × 128. That leaves room for the synchronisation fill at the start and for the sets held back at the end by the late loss, since everything from about 18 s onward can stay queued. It still fails if streaming stalls for a large share of the run. Both the partial-record and the omit-record tests use the same check, so both change. The header comment and the comment next to the log level still say 60 s and a minute, and they need to say 20 s. The comment on the loss table needs to describe the new spacing and release bound.

What the tests pin down stays the same. In partial mode, exactly the instants in `loss_instants` come back incomplete. In omit mode, only full sets are returned and the rest are counted. `loss_instants` derives the instants from these tables and the start, so it probably needs no change, but I want to confirm it has no hard-coded 60 s assumption. The same kind of trimming goes into the second-generation run, the lifecycle cycles and the restore loop, so the suite gets faster as a whole.